When several shapes have identical bounding boxes, the order in which they show up inside a group should follow their order in the input list. It must not depend on whether the list is new or the same one split again, so results stay reproducible from frame to frame.

Today split copies the shapes into mWork and hands the whole range to splitRange. I'm reworking it to read each shape's edges and keep the sorted edges of the last split. When the same list comes back, an insertion sort starts from that old order, and the order is only rebuilt when the list differs. That reuse is where ties could drift. If equal keys were left in whatever order the previous sort produced, the second split could put two identical boxes differently from a fresh one. So before has to be a total order. It compares the key first, then puts lower edges ahead of upper ones, then orders by shape index, which is the shape's position in the list. With that order, a kept sort and a fresh sort end up with the same sequence.

The test should build two shapes with the same box and a third that sorts ahead of them on axis 1. It splits the list a, b, c and then b, a, c, twice each, using one SPLGroups so the second pass goes through the kept-order path. It should check that there is one group in the order c, list[0], list[1].